`compose` lets through rows that the window would refuse, and the failures are not reported clearly. These include a size or speed with a fraction (16.9, 2.7), a pause on a static date row, an animation number too large to fit, a character that cannot be saved, and a script nested so deeply that it could crash the reader. Each should be refused with the row number and a message that names the field. Text longer than the sign's field should still compose, but with a note saying it was cut, and the stored pictures must show only the text that is kept.

The compose path probably reads numbers with a plain conversion. That would let 16.9 become 16 and 2.7 become 2, and 4294967303 wrap into a small animation number, with no complaint. I want the checks to match what the window enforces. A size must be one of 9, 12, 16 or 17 and a whole number. A speed must be a whole slider position in 1..5. A pause on a static date must be a slider position 1..5 too, and true is not one. An animation number that does not fit must be refused as given, so the message shows the number the user actually wrote, 4294967303, not the wrapped value. Text must be checked against the characters the sign can save. The error names the offending character and its code point ("Ω", U+03A9), so the user can find it in the script.

The JSON reader should refuse anything nested more than 32 deep before it recurses far. 70000 levels of brackets is a fair stress case, because a reader that recurses once per level could run out of stack. The refusal must come out as an ordinary error message, not a crash. As with the other bad cases, no bad.db may be left behind, and the existing loop already checks that for every case.

Over-long text is different. The window cuts it to fit the field and does not refuse it, so compose should do the same. It should exit 0 and print a note such as "row 1: the text has 250 characters…". I use narrow letters on purpose. Two hundred 'i' fit the 720 px of the signs, so only the character limit of the field cuts them, not the pixel width. A second compose of exactly 200 'i' must print nothing to stderr. That proves the note appears only when something is actually cut.

The real risk is that the stored datastring gets cut while the pictures are still rendered from the full 250 characters. The new test therefore dumps both projects with `project dump`. It checks that the cut row's datastring is exactly 200 'i' and that its pictures equal those of the exact 200-character row. The source code for compose still needs a look, to confirm that the cut happens before rendering and not after.